The upgrade client library's public header spells the protocol out as bare numbers in comments: check kinds 1 and 2, control values 1 to 3, actions 1 and 2, result codes, name lengths. Callers such as the operator's command line therefore keep their own copies of those numbers. Each request also waits a fixed time for its reply, and every caller has to split the daemon's reply text by hand. Callers need the daemon's own names and limits through the client header, a per-handle reply wait they can set, and a shared way to turn reply texts into fields.

Today the header documents its requests with literal values. A health check takes kind 1 or 2, a VM name is "at most 128 characters" and a module name at most 16. The automatic-upgrade value runs from 1 to 3, and upgClientControlUpgrade takes action 1 or 2. The implementation matches this with private constants. kVmNameCheckMax is 128, and its comment says the daemon's field holds 127 of them; kModNameCheckMax is 16, and the daemon accepts 15; kControlTooLong is 4 and kControlBadParam is 5. The command line includes ortavis_upgd_msg.h directly and defines its own kVmNameMax, interval bounds and message-type aliases. So the same facts live in three places, and the header's comments describe the check bound rather than what the daemon accepts.

The fix I want is for the client header to include ortavis_upgd_proto.h, the daemon's own protocol header, and to name VM_NAME_MAX, MOD_NAME_MAX, UPG_CHECK_HEALTH, UPG_CHECK_FIX_CHANNEL, UPG_ACTION_START/STOP and the HOST_RESULT_* codes in its comments. The library then takes its bounds from the same macros, and the socket path from UPGD_MANAGE_SOCKET. I could copy the constants into the client header instead, but that is a fourth copy that can drift again. Including the daemon's header means that header has to install with the client and build cleanly from C, since this header is a C API. That still needs a look, as does the new version header I am also including. While I am on the name check, an empty VM name should be refused too, so the bound becomes 1 to VM_NAME_MAX.

The reply wait is a fixed kReplyAttempts polls of one second. I will store the attempt count on the handle, under its lock, and pass it to WaitTextReply and WaitControlReply. A setter takes whole seconds from 1 to 3600; a new handle keeps 10, probably the same as kReplyAttempts. It returns -1 with EINVAL for a NULL handle or an out-of-range value. I want whole seconds because the wait is counted in one-second polls, so finer units would promise precision the loop cannot give. The command line can then offer a timeout option bounded by the same 3600.

For reply texts I will add two parsers with fixed-size structs, so callers stop splitting strings. A check reply is "<vm>:{<checkresult>}", with checkresult up to UPGCLIENT_CHECK_TEXT_MAX (143, the 144-byte reply less its terminator). A module reply is "<vm>:{<module>,<curversion>,<rescode>,<tarversion>}". The VM name ends at the first ":{", and the text must end in "}". Every field must fit its member, or the whole parse fails with EINVAL and *out zeroed, so a caller never sees half a result. A module reply needs exactly four fields and a decimal rescode. A comma inside guest text makes the fields ambiguous, so I refuse it rather than guess.

I also have to fix the upgClientRequest comment. HOST_RESULT_FAIL can come with a text the daemon wrote on the guest's behalf, so "1 means refused" is not the whole story.

Tests should pin down the following. The timeout setter accepts 1 and 3600 and rejects 0, 3601 and NULL with EINVAL. An empty VM name is refused, a name of exactly VM_NAME_MAX is accepted and one longer is refused. The parsers handle a missing ":{", a missing closing brace, an overlong VM name or check text, three or five module fields, and a non-decimal or empty rescode. After each failure the struct is all zero.